The EMF player ignores PolyDraw records, both the 32-bit and 16-bit forms. Figures built from moves, lines and Béziers in a single record, which some metafile producers emit, draw nothing today. They should render with the selected pen. Moves must break the figure without drawing a connecting line, and the current position should advance the way the system's PolyDraw advances it.

Today the handler table has no entry for EMR_POLYDRAW or EMR_POLYDRAW16, so these records fall through unplayed. Their minimum size also stays at the default. I'm adding a handler modelled on the existing poly routines. It skips the 16-byte bounds, reads the count and the points through ReadPoints (with the 16-bit flag), then takes one type byte per point. It builds a QPainterPath that starts at the mapped current position. PT_MOVETO maps to moveTo and PT_LINETO to lineTo. PT_BEZIERTO consumes three points with cubicTo, but only when i + 2 < count. PT_CLOSEFIGURE, masked off first, closes the subpath. Any other type, or a Bézier without enough points, aborts the whole record. I do this because I expect the system rejects such a record outright rather than drawing part of it. When the record is valid, state_.current moves to the last point and the path goes through DrawOpen. The registration needs both types, plus a 28-byte minimum alongside the other point records, and a header declaration.

The test builds two separate segments joined by a move. It checks that both lines are red. It also checks that the gap between them stays white, so no line appears between the figures. Finally it checks that no line is drawn from the initial current position.